Several places that write files (extracting archive members, building a standalone title, dropping work files, saving archives) each carry their own copy of the same steps: a retrying write loop, a descriptor owner, a temporary name, close, rename, and cleanup on failure. The copies have already drifted apart in naming, in whether writes are retried after an interruption, and in whether data is flushed. I want them all to use one shared way of writing a file atomically, so every writer behaves the same. Extraction should keep its current guarantees: it never follows a symbolic link, leaves no partial files, and reports the same errors.

In the extractor, `ExtractMember` walks every path component but the last. For each it calls `mkdirat`, then opens the component with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and keeps the descriptor in a `std::unique_ptr<TDirFd>`, so the previous directory closes when the next one replaces it. It then creates `".~" + name` with `O_NOFOLLOW` and mode 0644. A stored member without loaded data is streamed in 1 MiB blocks from a `TRangeStream`. Any other member is read whole with `ReadFileBytes`. Everything is written through a local `WriteAll`. A try/catch closes and unlinks the temporary if `Fail` throws, the result of `close` is folded into `ok`, and `renameat` moves the file into place. `Extract` opens the root with its own `TDirFd`.

None of this logic is specific to extraction. The standalone-title writer, the work-file extraction and the archive saver each do the same dance with slightly different rules. The work-file loop doesn't retry on `EINTR`. The title writer `fsync`s but extraction doesn't. Temporary names range from `.~name` to `.part` to `.~writing`. I'm moving the shared parts into base/fileio.h: a `THostFile` descriptor owner with `Open`, `OpenAt`, `WriteAll`, `Descriptor` and `IsOpen`, and `WriteAtomically`/`WriteAtomicallyAt`. These take a callback that fills the open file and returns false on failure. That removes this file's `WriteAll` and `TDirFd`, and the title writer's `WriteAll`, outright.

For extraction I need the descriptor-relative variant, so the final write still happens inside the directory I opened with `O_NOFOLLOW` and not through a path string that could be redirected. The directory walk stays. `owned` becomes a `THostFile`, and I rely on its move assignment closing the previously held directory, which I need to confirm in the helper. The body becomes a lambda that returns false on a short write and true otherwise, with the same two branches as today. I pass `{.Durable = false}` because extraction never `fsync`ed and doesn't need to. The title writer keeps durability and its copied mode. Work files drop it, since they end with the run.

A few things need checking in the helper rather than assuming. `Fail` throws from inside the callback on a damaged stored member, so the helper must close and unlink its temporary on an exception, not just on a false return. My call no longer passes `O_CLOEXEC` or mode 0644, so I need to confirm that the helper sets close-on-exec and defaults to 0644 for new files. It also has to create the temporary with `O_NOFOLLOW`, or the comment on `ExtractMember` stops being true. The temporary name is now the helper's choice, probably through `TemporaryNameBeside`, which the archive saver also adopts. It must not collide with a member of the same archive.

The lambda is named `write`, which shadows the POSIX function within `ExtractMember`. That is harmless now that nothing in the function calls it directly. The root open in `Extract` switches to `THostFile::Open` and keeps the same error message.

Tests should cover these cases. Extracting a nested archive produces the right files and contents, for both streamed stored members and loaded members. A symbolic link standing where an intermediate folder should be makes extraction fail instead of writing through it. A corrupt stored member raises "ファイルが破壊されています" and leaves neither a temporary nor a final file. An existing file at the target is replaced whole.